A filtered stretched blit onto a surface-backed image should draw straight into the surface rather than going through a whole filtered copy of the source part first. The pixels must stay exactly the same, for every display layout, draw mode and tint, because callers and tests rely on both paths giving identical output.

Right now `BlitStretchedFiltered` runs the filter and composes each result into its own `mBits`. The only way for surface code to reuse it is probably to build a temporary filtered `MemoryImage` of the shown part and then blit that onto the surface. To compose directly, the surface side needs the filter kernel without its compose. So I split it into a static `FilterStretched` that takes a width × height destination and calls two callbacks. `begin()` runs once the source is open for reading, which lets the surface take its lock at the same point it did after the copy was made. `row(i, values)` is then called for each destination row that some source row reaches, and any row it never reaches counts as all alpha 0. It returns false, without calling either callback, when the source is not a software image or none of it shows. I use `std::function` rather than a template so the kernel and its `WithSource` plumbing can stay in the .cpp file; the cost of one call per row is small.

The surface compose also has to turn ARGB values into premultiplied display pixels. `ToDisplayPixel` currently sits in an anonymous namespace, so I move it out and declare it in this header. The test should stretch random sources with opaque, random and mixed alphas onto random destination rects, in every layout, both modes, white and tinted. It should check that the surface pixels match a filtered copy blitted at the shown rect, that the memory-copy state matches, and that no lock is left open.